A configuration file already past the size bound, but written in a different form from ours (compact, from an older version, or edited by hand), can refuse saves that add nothing. Today a save that changes nothing is rejected with "the configuration would take … bytes". So is a save of a file from before setup was tracked, which a load reads as set up. The person's pages then cannot save at all. Any save that does not grow the configuration should go through, while saves that grow it stay refused.

Right now `within_bounds` takes `now_bytes`, the size of the text as it sits on disk, and refuses when `next_bytes` exceeds `std::max(kConfigFileBytes, now_bytes)`. `next_bytes` is the size of our own written form. A compact file is smaller on disk than the same config written our way. So once such a file is past the bound, even a no-op save measures larger than "now" and is refused. `read_config_file` keeps the raw text in `ReadConfig::text` for exactly this comparison. The load also fills values in: `setup_completed = "legacy"` when the key is absent, and the desktop-profile engine flag. These make the loaded config differ from what was read, and can grow it on a save that changes nothing.

My fix measures both sides in our form. The check becomes `next_bytes > kConfigFileBytes && next_bytes > config_file_text(now).size()`. The raw text no longer needs to be kept, so `text` leaves `ReadConfig`. I also move the load's fill-ins into `read_config_file`, so the "now" that a save compares against is the config as a load gives it. Comparing against it means an unchanged save can never exceed it. I could instead normalise the raw text's size somehow, but re-serialising the config is the only measure that stays consistent with what we write. The member-keys file probably has the same issue with forms like `1e5`, and needs the same treatment.

The test should build a config whose text is past `kConfigFileBytes` and write it in two ways: compact, and compact without `setup_completed`. A no-op `update_config` must succeed and leave the file equal to `config_file_text` of the loaded config. After that, a change that doesn't grow the file, such as setting `shortcut` to "Alt+S", still saves. Setting `update_snoozed_until`, which grows it, is refused with the "the configuration would take " message.